The scan state lives in the keyboard state struct, but the header also exposes inline reference aliases to each field, so scan code and tests reach the same variable under two names. The scan state should be reached only through the struct, with each field's meaning documented on the struct itself.

At the moment the scan fields of KeyboardState (CurrentKey, HomeKey, StartKey, KeyboardKey, LockedKey, LockText, TickCount, GroupRounds, RefocusOnce, SwitchHeld) are bare members. Their documentation sits on a set of inline int32_t& and char*& aliases in the scan header, each bound to keyboardState's field. Code like ScanStep, FocusKey, EndLock and ResetScanState uses the short alias names, so a reader cannot tell that they are global struct state. Nearby lines already write keyboardState.autoSelections directly. I plan to drop the aliases rather than keep them as shorthand, because two names for one variable is exactly the confusion I want gone. The struct becomes the single place where each field's comment lives. Those comments carry over unchanged, including that TickCount may be negative and that LockText is an owned copy or null.

With the aliases gone, every user has to be rewritten to keyboardState.X. That covers the scan implementation, including the chained assignments in ResetScanState, and the scan tests, which set and read these fields directly. Other files probably refer to the bare names as well and still need a look. Behaviour should not change at all. The existing tests should still pin it down, for example the tick count dropping to -8 on returning home and a lock keeping the step on LockedKey.